WalkIniLines reports each line of an INI text, but it does not say when a line continues an earlier key's value for other readers, either through a trailing backslash or through deeper indentation. Tools built on it cannot see such lines. The walk should mark them, so that callers treat them as part of the value they extend.

Right now WalkIniLines runs every line through CIniLineReader and fills in an IniLine. A header also gets its name copied. Nothing in it carries continuation state from one line to the next, so a line that other readers take as continuing a value looks like an ordinary key line or a line without "=". The editor side now has CIniContinuation, which keeps that state and returns the index of the line being continued, or -1. I'd rather use the same object here than write a second rule in the tool, because two copies of the rule would drift apart.

So I create one CIniContinuation per walk and call Continues for every line, in order. That includes headers and blanks, since those reset or break the state. The result goes into line.continues before the visit runs. Tests should pin down a backslash continuation, an indented continuation, a comment inside a value, a blank line ending a backslash chain, and a header clearing the state.